The sweep's momentum-model integrations begin every blade station from scratch, even though the earlier samples in a thread's run have already balanced those stations. Sweeps should start each station near where the run last balanced it, making them faster. The header should document this, including its cost trade-offs.

Today the comment on MomentumSweepRun says that one thread solves 12 samples in a row with the momentum model. Each search then first looks where the earlier samples balanced, which saves about 30% of integrations. The runs are fixed, so a sample's result does not depend on the thread count. With the new MomentumMemory, each integration in the run also starts its blade stations where the run's earlier integrations balanced them. The constant's comment should say this. It should also record that this changes the tuning: runs of 24 come out 3 to 6% faster on one core but 6% slower on two, so 12 stays.

The thread-independence claim must still hold. Memory has to be carried only within a fixed run, never across threads. The solver's own comment elsewhere says the same: it uses the sweep run's memory or its own. A test should check that sweep results are identical for one and for several threads, and that a fresh run starts from no memory.